The widget drawing test for buttons moves the pointer onto the button between the Display(false) and Display(true) calls. So it cannot tell whether the red-versus-pale-yellow difference comes from the argument or from where the pointer is. It should keep the pointer over the button for both calls, so that only the argument differs and a hovered Display(false) is proven to keep the caller's tint.

Today ButtonsKeepTheCallersTintOrLeaveWhite sets touch_coord_x and touch_coord_y to 0 to keep the pointer away, draws Display(false) in the caller's red, reads the pixel and the current colour, then calls PointAtGui(256, 256) and draws Display(true). Two things change between the calls, the flag and the hover state. The test would still pass if Display(false) turned pale yellow whenever it was hovered. That is the case worth covering, because a hovered button drawn with false should still be red and keep red as the current colour. I'll call PointAtGui(256, 256) once, before clearing, and drop the later call. Then both draws happen with the pointer inside the 40 by 40 button at 256, 256. The existing reads of the pixel at 150, 150 and of GL_CURRENT_COLOR stay as they are, and they now pin down that only the argument decides between red-and-kept and pale-yellow-leaving-white. I'll update the comment above the test to say the button is under the pointer for both calls.

In the earlier hit-test test I'll also fold the cleanup, resetting single_touch and calling SetWindowSizeOverride(-1, -1), into one statement. That is only a tidy-up and changes no behaviour. I still need to check that the state left from the pointer position does not leak into the tests that follow.